History records for deletions carry English-only titles, such as "Photos", "Space Lens", "App data reset" and "Leftovers of removed apps", even when the app runs in another language. A failed photo deletion also reports under a hardcoded "Photos" label. These titles should appear in the user's language.

Right now PhotosModel::deleteSelected hands the raw historyTitle constant to engine->deleteAndRecord inside a detached job. On failure, the continuation pushes a failure tagged with the literal "Photos". SpaceLensModel and ApplicationsModel pass their fixed English strings to trash->trash in the same way. None of these strings go through tr, so translators never see them and records keep English names.

I want to mark the header constants with QT_TRANSLATE_NOOP under each class's context, so the class constant stays a plain const char* while lupdate picks the strings up. Then I call tr(historyTitle) on the calling thread, before the detached job starts, and capture the resulting std::string. That keeps the translation lookup off the worker thread. In Photos, the continuation should reuse the same title for the failure entry so the label matches the record. A test should check that a failed deletion's failure label equals the history title passed to deleteAndRecord.